When one file of a batch add is refused, the engine's own words travel through a member field of the form, apart from the Chinese reason. Both should come back together for that one file, so a detail cannot leak onto another file's entry or be lost.

Right now addOneFile hands the Chinese reason back through a QString reference. It stores the engine's detail in m_refusedDetail, a member of the form. addFileList clears that member before each path and reads it with std::exchange after a refusal. So the detail reaches the caller only by side effect. Any AddOne callback, like the restore lambda in addRestoredRows, has to know about this hidden state or leave it empty. Whether the member is clean depends on the order in which the loop clears and reads it. I want one value that carries both parts: a small AddRefusal struct with reason and detail, passed by reference through AddOne and both addOneFile overloads. The member goes away. Another way would be to return a std::optional of the refusal. But the bool-plus-out-parameter form already exists, and the callers are built around it.

The skip logic stays the same. The detail is recorded only when it is non-empty and differs from the reason. The restore callback fills only the reason, so its detail stays empty and adds no details entry. A test should refuse two files, only the first with a detail, and check that the second gets no details entry. It should also check that a detail equal to its reason is not duplicated.